Each chart's almanac (the day's sun and moon times for the place) is worked out on a separate thread. The session also starts the first chart's almanac early, while it opens. Measured, the thread costs more than the work it moves. It also adds a cache handoff and an extra setup field. Compute the almanac plainly, with the same results and less machinery.

Right now `AlmanacOf` wraps `Almanac.Day` in a `std::async`. It runs deferred when `Almanac.Holds` reports the day cached, and on a fresh thread otherwise, because Swiss Ephemeris keeps its state per thread. The constructor starts `Prepared_` for `TChartSetup::FirstMoment`, which `RunChart` fills from `options.Start` when there are no events. `Compute` then reuses that future if the moment and offset match. If they don't, it waits on it before starting another, since the cache belongs to the thread until it ends. The ordering comment on `Prepared_` exists only so that it is waited for before the members it uses are destroyed.

Measured, the extra thread is slower than calling `Almanac.Day` inline. So I am dropping the future, the prepared pair, `FirstMoment`, the `<future>` include and the setter in `RunChart`. `Compute` will call `Almanac.Day(Moment, offset.Seconds / 60.0, *Coordinates)` only when `Coordinates` is set, keeping the old rule that there is no almanac without a place. Running on one thread also removes the cross-thread cache hazard. A test should check that `facts.Almanac` matches what it did before for a first chart and for later charts, and stays empty without coordinates.